The test sources follow no single layout. This OpenSSL cross-check test puts opening braces of functions and constructors on their own line, leaves `case` labels flush with their `switch`, and has at least one line longer than the rest of the project allows. It also includes the shared Blowfish test helper by bare file name, which only resolves if the test directory is on the include path. Bring the file in line with the project-wide style and root-relative include convention used elsewhere, without changing what any test checks. That keeps reviews free of formatting noise.

This file checks our `TBlowFish` against OpenSSL's `BF_*` routines. `Reference` wraps a `BF_KEY` and enciphers whole blocks for ECB and CBC and arbitrary lengths for CFB. The fixture `BlowfishAgainstOpenSsl` makes random keys between `TBlowFish::MinKeyLength` and `TBlowFish::MaxKeyLength` and random byte buffers. The two tests compare buffer-sized and whole-input runs against the reference in all three modes. The logic is fine. The problem is the layout: Allman braces on functions and the constructor, `case` labels flush with `switch`, one-statement `for` and `if` bodies on a separate line, and a `std::string key(...)` line in `RandomKey` that runs past the project's line limit. The helper is included as `"BlowfishTestUtil.h"` and placed above the gtest and OpenSSL headers.

The same cleanup is happening across the codebase. Production code is moving to root-relative includes such as `app/engine/...` and `dbaccess/...`, namespaces are being renamed (`db` to `dbaccess`, `converter` to `app`), and `switch` bodies are being reindented. The tests have to follow, or the formatter and include rules would treat them as exceptions. For this file that means including the helper as `tests/support/BlowfishTestUtil.h`. It also means listing `<gtest/gtest.h>`, `<openssl/blowfish.h>` and `<random>` first, with the project header in its own group after them. I also drop the blank line that now separates the gtest and OpenSSL includes.

I would rather reformat by the project's formatter rules than tidy by hand. The companion block-vector and mode test file needs the same treatment, and both should end up identical to what the tool produces. Within this file, opening braces move onto the signature line. `case` labels move one level in, with their bodies one level deeper. Single-statement loops and conditionals such as `for (char& c : key) c = ...;` and `if (mode != TCipherMode::CFBMode) data.resize(...);` collapse onto one line. The long `std::string key(` construction breaks after the opening parenthesis. The `BF_cfb64_encrypt` call rewraps so that `&feedbackUsed, BF_ENCRYPT` moves to the continuation line.

The risk is changing behaviour while moving text. The CFB branch must keep passing `&feedbackUsed` and `BF_ENCRYPT` in the same order. The `break` after each `case` must stay, or ECB would fall through into CBC. The padding expressions `(length + 7) / 8 * 8` and `(data.size() + 7) / 8 * 8` must stay exactly as they are, and so must the condition that CFB is not padded. The `<< static_cast<int>(mode)` diagnostic on the whole-input expectation should stay too. I will compare the token streams before and after, not just eyeball it.

The include change depends on the build. The test target probably needs the project root on its include path so `tests/support/...` resolves. I should check that and confirm the helper header really lives at that location. Any other test that still includes it by bare name needs the same update. Otherwise the build succeeds only by accident, through a leftover directory include.

No new test is needed, since nothing observable changes. Both existing tests, `BuffersMatchInEveryMode` and `WholeInputsLongerThanOneBufferMatch`, should still build and pass with the same random-key coverage over all three modes. Running the formatter in check mode over this file should report no differences, and a CI format check would catch any later drift.